Script lines that change blending presets, depth writes or the alpha-test reference only update the remembered script render state. Nothing reaches the graphics device, so script-driven blend and depth changes have no visible effect. These settings should be remembered and also applied when a script runs.

At the moment this header declares SetRenderMode, d3dSetZWrite and d3dSetAlphaRef. The script-side definitions under those names only write ScriptRenderState.renderMode, depthWrite and alphaRef. Because they take the device functions' names, the device's own versions cannot be called alongside them, so the state is recorded but never applied. I'm giving the script wrappers their own names: ScriptSetRenderMode, ScriptSetZWrite and ScriptSetAlphaRef. Each one records the value and then forwards it to the real SetRenderMode, d3dSetZWrite or d3dSetAlphaRef. The header then includes render/device_state.h and render/render_presets.h so those real declarations are visible. The alpha reference gets cast to uint32_t when it is forwarded.

RunLine's depth-write, alpha-test and blend opcodes need to call the new names. So do the restores at the end of RunProcedure, which go back to kRenderModeAlphaBlend and depth writes on. A test should check that a blend line both sets ScriptRenderState.renderMode and reaches the device, and that the restore after the procedure reaches the device too.